The JSON report gives the plugin details, the instances grouped by class, and the log. It does not say which system the host was talking to. A reader of a saved report therefore cannot tell which system the results came from. The report should name that system at the top level.

WriteJsonReport builds an ordered_json root. It writes a "plugin" object with fields like version, secondaryVersion and status, then "instances", which maps each ClassResult to a list of property objects, and then the log. Nothing in the output identifies the system. I'll add a top-level "system" key holding report.systemName, set right after "plugin" so the ordered output reads plugin, system, instances. I'll also update the header comment to match. I'm keeping it a plain string rather than a nested object because there is only one value. A nested object can come later if more system details are needed.

HostReport probably needs a systemName member, and whatever fills the report has to set it. That code still needs a look. If the name is empty, the key should still be written as "" so the layout stays fixed. A test should check that "system" is present, holds the expected name, and sits between "plugin" and "instances" in the output.